An icon static in a dialog template does not reliably show up as the icon it names. When a dialog with such a control is created, the control should hold the registered icon (the same handle that loading that icon resource returns) and be drawn at the standard 32×32 icon size, whatever size the template gives it, as on Windows.

In a template, an icon static names an icon resource and usually has the id -1. I want to pin down three things in a new test with no fixture. Creating the dialog from IDD_TEST_BOX should give that control a CStatic whose GetIcon equals AfxLoadIcon(IDI_TEST). That only works if loading hands back the same cached handle each time. The Qt widget behind it should be a QLabel. Both its pixmap and the label itself should measure 32×32. I check the label size as well as the pixmap because the template's own rectangle may be in dialog units. The classic behaviour is that the icon static resizes to the icon, not the other way round. GetDlgItem(-1) returns one control, so the test template probably needs exactly one -1 control, the icon, for this to be unambiguous.

Alongside this I am tightening how widgets find their records. FinishDestroy leaves widgets to deleteLater, so a widget can outlive its record. RecordOf must then stop leading to that record, which the new ForgetRecord handles. PostMessage also moves from QTimer to a queued invokeMethod.